The JACK test file for the production MIDI ports has grown slow and repetitive. It generates dumps and single messages by running gt3sim, and it sends and receives whole dumps that the CLI and window tests already cover. It also tests the test tools themselves: the private JACK server's cleanup and gt3sim's own judging. One test sits outside the anonymous namespace and overlaps another. I want a leaner file that tests only the ports, with each behaviour checked once, so a run costs less time and a failure points at the ports rather than at a helper.

The file has a test of its own harness. JackServerTest checks that the server sets JACK_DEFAULT_SERVER and TANDREL_MIDI_API, and that it leaves nothing in /dev/shm whether it is stopped or killed. Gt3simReceiveCatchesBadChecksumsBrokenFramingAndShortPauses checks that gt3sim counts bad checksums, broken framing and short pauses. Neither says anything about RtMidiInput or RtMidiOutput. The header comment even claims the file covers "those tools themselves". I'm dropping both tests and trimming that comment, so the file is about the ports alone. Whether the tool checks need a home elsewhere is a separate question I'll look at.

The input and output tests repeat what other suites do. The input test receives a 125000-byte generated dump, re-verifies every Roland checksum in it, and also receives a 20000-byte single message. A whole dump from a device already arrives in the CLI and window tests. A message below the buffer size is also pinned by the 130000-byte case, whose first 125000-byte piece arrives whole. So I keep only the cut-in-pieces case and the filter case. The output test likewise sends a dump to a device fast and uses a 20 ms DIN pause, and the CLI test sends a device dump both ways. I keep the virtual-port dump, the 40000-byte message and the 45 ms pause. The gt3sim summary is now read only for the paced cases, where min_pause_us and the wire model need it. The message-count and error-count checks go, because comparing the received file byte for byte is already the stronger check.

Several of the big single messages were produced by launching gt3sim with a huge block size. The port tests don't care about Roland content for these, so a local oneMessage builds F0, size−2 filler bytes of 0x11, then F7 in-process. That saves starting a process. It is only valid for a size of at least 2, which every call meets.

Shared helpers replace local copies. deviceNames becomes a call to ListDevices from setup/PortOpening.h. generate uses the common generateDump. write takes a ByteString and goes through writeBytes, which removes the QFile include and the repeated QByteArray::fromStdString at call sites. The size check and the equality check on received messages fold into one expectation that prints the count. The Case struct in the virtual-port test becomes an array of pairs, and the explicit rx->kill() there goes. I'm assuming the process handle ends gt3sim when it is destroyed, which I should confirm.

The test at the bottom of the file lies outside the anonymous namespace. It loops over a case where the ports are used and a case where they are dropped while their clients are still being made. It overlaps OwnPortsAreNeverListedAndAPortMayGoWithAWakeUpPending, so I'm merging the two into one test inside the namespace. It first makes and drops a pair of ports mid-creation, then makes clients ahead for the pair it uses. It opens the output to rx:in rather than the virtual port, and asserts Opened and Delivering instead of waiting for Tandrel:Tandrel. It checks that each side lists only the other's device, sends the dump, and compares it byte for byte. It then drops the input with wake-ups pending and asserts no Message event fires. Finally it kills the server and expects a "JACK server stopped" error and a Closed output. One subtlety is that the input listing now shows src:out, not an empty list, because src is running at that point.

The CLI test gets the same cleanup: its local Generate goes in favour of generateDump(...).count. The demo and tap tools shed similar extras. The result should be that the file still pins piecewise input beyond the buffer, the start-up filters, DIN pause timing, virtual-port lifetime and name, a clean parser on reopen, and server-stop reporting from clients made ahead.